When an implementation class is synthesized for an interface, the sink receives each implemented method but cannot tell whether the interface declares that method itself or only inherits it from a superinterface. Consumers need that distinction. Separately, a superinterface that cannot be loaded should be reported once, not again while generic narrowings are being looked for.

In `synthesize`, each method handed to the sink carries its access flags, name and descriptor, and nothing about where it was declared. The hierarchy already has that answer: `hierarchy->declarations` maps name plus descriptor to the declarations of that key, each with an `owner`. So I mark a method as declared by the interface when any declaration of its key has `interfaceName` as its owner. A method with no entry in the map counts as inherited. Using `any_of` is deliberate, because a key can be declared both by the interface and by one of its ancestors, and the interface's own declaration should win. The test on `implfix7/StrRelay` should pin that `set` is its own method while `get` and both native companions are not.

`chooseInheritedMethods` passes the shared `*loadProblems` into `genericOverrides`. That walk goes over superinterfaces that the earlier hierarchy walk has already visited, so any failure to load them is probably reported a second time. I give it a local `ClassLoadProblems` that is thrown away afterwards, and I do the same for the call in the delegator generator's `filterMethods`.